Several test files each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back as a string. The copies have already drifted: some create missing parent folders before writing and some do not, and reading is done in two different ways. I want one shared pair of test helpers that every test uses, so file-based tests behave the same everywhere and fixes land in one place. The existing tests must keep checking exactly what they check today, byte for byte, including writes into folders that do not exist yet.

In this test file, the anonymous namespace defines `write`, which calls `fs::create_directories` on the parent and then writes the bytes through a binary `std::ofstream`. It also defines `read`, which loads the whole file through `std::istreambuf_iterator` in binary mode. The runner tests carry identical copies. The engine test has only `read`. The settings test has `read_all`, which goes through `rdbuf()` into an `ostringstream`, and `write_all`, which does not create parent directories. Same job, four spellings, and at least one real difference in behaviour.

That drift is the problem. Nothing is broken yet, but a future test that writes into a fresh subfolder with the settings-style helper would fail for a reason unrelated to what it tests. I plan to move a single `write_file` and `read_file` into the shared test support area, next to the temp-dir helper that these tests already include. They will live in `kv::testing`, and each test file pulls them in with using-declarations so the call sites stay short.

The shared writer has to keep the stronger behaviour and create parent directories. Several calls here depend on it: `exe / "binaries" / ...`, `build / "target" / "release" / ...`, and the log path. For the settings test, where the parent already exists, creating directories does nothing, so switching it over changes nothing there. Both helpers must stay in binary mode. The log-tail test writes `"\xD0\xB6"`, `"\r\n"` and `"ok\xFF"`, and the settings test writes a UTF-8 BOM. Any newline translation or text-mode handling would quietly change what `read_log_tail` and `load_settings` see. The reader should return an empty string for a missing file, as both current forms effectively do.

Putting the namespace under `kv` carries a risk. Inside `namespace kv::engine` or `kv::records`, an unqualified `testing::Test` would now find `kv::testing` before gtest's namespace. The fixtures in this file and the runner file already write `::testing::Test`, so they are fine. I still need to check the other test files that will include the new header for unqualified `testing::` uses.

Beyond this file, the work is mechanical. In the runner tests, engine tests and settings tests, I delete the local helpers, add the include and the using-declarations, and rename the call sites. The engine test keeps its direct `std::ofstream` writes of the config file, since those are part of what it exercises and not helper duplication. I'll leave the `<fstream>` include in place unless nothing else in a file needs it. The build file for the test target probably needs the new support source, if it is not header-only, and that needs a look.

The proof is that every existing assertion passes unchanged. Beyond that, a small direct test of the helpers is worth having: write into a nested path that does not exist, with bytes including `\r\n`, `\xFF` and a NUL, read it back and require exact equality, and require an empty string from reading a missing path. That pins down the contract all these tests now rely on.